Importing a long bank statement in GPC format holds far more memory than its contents need. Each statement's list of movements grows by repeated copying as records are read. Every movement also keeps its own copy of short values that repeat throughout the file, such as the currency, the counter-bank code and the symbols of regular payers. With statements of many thousands of movements this matters, especially since the import window then builds its rows from the same movements. The GPC reader should produce exactly the same statements, movements and errors as today, with a smaller and steadier memory footprint.

Today ReadGpc walks the file line by line. On a 074 header it appends a fresh TBankStatement to result and points current at it. On each 075 record it builds a TBankMovement and appends a copy of it to current->movements, then points last at the new element so the 076, 078 and 079 records can complete it. The movements list therefore grows one element at a time, reallocating and copying as it goes. Each movement's vs, ks, ss, counterBank and currency is a separately allocated QString, even when most of them are the same few values.

For list growth I can count the movement records before the loop. That is a cheap byte scan: every 075 record starts a line, so the count is occurrences of "\n075" plus one if the data itself begins with "075". CRLF files still match because the "\n" comes before the record type. When a 074 header arrives I reserve the remaining count on its movements list, and I decrement that count, clamped at zero, after each movement. In a file with several statements the first one reserves for all of the rest. So when the next header comes, and once more after the loop on result.last(), I squeeze the finished list back to its real size.

The order around the squeeze matters. It must run on current before result << s, because appending to result may move the statements and leave current dangling. The squeeze also reallocates the buffer that last points into, but last is reset to nullptr right after, so nothing reads through a stale pointer. Within one statement the reservation keeps appends from reallocating, and last is in any case taken after each append. I also move m into the list rather than copying it.

For the repeated strings I rely on QString's implicit sharing. A local QSet<QString> acts as a pool, and a small lambda returns the pooled copy when an equal value already exists and inserts the value otherwise. Equal values then share one buffer. Empty strings are returned untouched, since they hold no data anyway. I apply it to vs, ks, ss, counterBank and currency, where values really do repeat. I leave the name and the account fields alone, because they vary more and pooling them would mostly grow the set. The pool lives only for one call, so nothing outlives the parse. I prefer this over interning globally or changing the movement type, because the fix stays inside the reader and callers see ordinary QStrings.

This fits the wider work. The CAMT reader is moving to turn entries into movements as the XML parser finishes them, and TBankImport moves movements into its rows instead of copying them. The win here carries through only if those moves happen, so I should check that callers take the statements by value or by move.

Tests should pin down that the output does not change. A file with several 074 statements must give each statement exactly its own movements, in order, with balances and turnovers checked as before. A file with CRLF line endings should behave the same way. Symbols and currencies must still compare equal to the expected text. Supplementary records must still land on the right movement, including the first movement of the second statement. The existing errors for a 075 without a header and for a file with no 074 should stay as they are.